Several test files each carry their own private copies of small helpers, such as reading a whole file into bytes or working out which register holds a viscosity-referral temperature point. The copies can drift from each other and from the real definitions, so a test could pass against the wrong address. Tests should use one shared or production definition instead of their own copies.

The viscosity referral test seeds the simulator in its fixture by writing a temperature and a viscosity into each of the kPoints slots. It then checks, through WritesOf and sim.Register, that typing letters writes nothing and that retyping "31.5" lands in point 2. All of those calls use an unqualified TemperatureRegister. The address it resolves to probably comes from a local or test-only helper. If that helper ever disagrees with the layout the window really uses, the checks look at the wrong register and prove nothing. Since the other test suites are dropping their private ReadAll helpers in favour of one shared file reader, I want this suite to stop relying on its own copy too.

I plan to call ViscosityReferral::TemperatureRegister explicitly at every use: in the fixture and in both assertions of LettersGiveTheFloatMessageAndWriteNothing. The test then checks the same address the window writes to. I still need to confirm that ViscosityReferral exposes TemperatureRegister with the same index meaning, and to search for any other unqualified uses that would fail to compile once a local copy is gone. ViscosityRegister stays unqualified for now, but I should check where it resolves. The tests themselves should keep asserting zero writes on bad input and the exact float bits after a valid retype.